The cable and station collection paths in Collector each repeat the same start-up guard. One check refuses a logger another process is already collecting. The other refuses when a stop has been requested. Both write a "not collected: ..." reason into the report. Because the two copies can drift apart, the wording or order of these refusals could end up differing between a cable and a station collection. I want one shared guard so both paths always refuse the same way, with the same messages.

Today collectCable and collectStation each build a CollectLock, one from the device name and one from "station " plus report.via. Each then runs an identical pair of checks. If tryLock fails, report.result becomes "not collected: being collected by " followed by lock.holder(). If stopRequested() is true, it becomes "not collected: " followed by stopped(). Either way the function returns the report early. The duplication is the only problem. I'll pull it into a private const member, mayStart(CollectLock&, LoggerReport&), which returns false after filling report.result. Both callers shrink to a single early return.

The lock stays constructed in each caller, because the lock key differs and the lock has to outlive the check so it is held for the whole collection. The helper therefore takes it by reference and does not create it. The order stays lock first, then stop check, so a stopped run still reports a busy logger as busy. The station-specific telephone check stays in collectStation, because it does not apply to cables.

In the header I need a forward declaration of CollectLock plus the member declaration. The member is const, which probably works because stopRequested() and stopped() are const. A test should confirm that both paths give the exact same messages for a held lock and for a requested stop, and that a held lock takes precedence over a stop request.